The GUI test that cancels a long analysis through its progress dialog depends on the work lasting longer than the dialog's appearance delay. On a fast machine the dense network finishes too soon, the dialog may never appear, and the test becomes flaky. It should pass however fast the machine is.

Right now the test writes a dense RC netlist of 20 and counts on the analysis taking about a second. The dialog only shows after half a second, and the timer that presses "Cancelar" needs the dialog to be there. That is a race. The work is really only a fraction of a second on a fast machine, so the analysis can finish before the dialog appears. Making the netlist bigger would run into the 200-element ceiling, and it would only move the race to faster machines. Instead I copy the program's engine options from driver.program.analysis(), set progressDelay to zero, and write them back. The dialog then shows from the start, and the timing of the machine no longer matters.

The dialog still needs a moment to be painted before the analysis ends. With no delay it should be up almost at once, but the test should still check that it was seen and that cancelling leaves the denominator file holding its previous contents. The comments here and in the Ctrl-C interrupt test also claim "about a second" of work, so I correct them.